Selecting a printer by a name that no installed printer has is not reported when it happens. W_Device quietly takes the bad name as the device name, drops the printer that was selected and leaves nothing selected, so the mistake only shows up later, far from its cause. Selection should instead fail at once, with a message naming the printer, and leave the earlier printer and device name selected. The same should hold when the print server does not answer in time. Choosing the PDF printer should not depend on the print server at all.

Right now W_Device ends any open document and hands the name to ZZ100_Device. That function first sets PrinterObject to null and PageStarted to 0. If the name is not blank, it stores it as DeviceName. It then walks the print server's list of installed printers, comparing each entry (trailing blanks removed) with the stored name and ignoring case, and opens the first match. After that it sets the output target to Printer. If nothing opened, it only calls check on the listing status. So an unknown name with a complete listing is not a failure at all: the earlier printer is gone, DeviceName holds the bad name, and the job is left with no printer. A name with blanks of its own, such as "Label ", matches nothing and falls into the same case.

I want W_Device to look the printer up before it changes any state. If it finds nothing, it raises a PrinterError whose text ends with the name in quotes. The text in front is "No printer of that name is installed" when the listing is complete, or the listing failure's own description when the server did not answer. Raising inside run_trapped after enter("W_Device") should report it under the W_Device title. A blank name means the stored DeviceName, as before, so reselecting "   " opens the current device again. ZZ100_EndDoc still runs first, so a bad name still ends the open document; only the selection is kept.

I don't want to change ZZ100_Device's contract. It is probably also reached from the preview's print button, which selects without ending a document and still takes an unmatched name as no printer. So I'm pulling two helpers out of it. One is the name lookup, which returns the listed name or nothing. The other is the state change on selection: set the printer, reset PageStarted, store a non-blank name, set the output target. Both entry points then share them. The selection step also clears LastPdfPath, because that path should name only a file the new document writes, not one left over from an earlier printer. The lookup checks the PDF printer's name first, without asking the server. No queue name can contain a blank and kPdfPrinterName does, so this can't shadow a real queue, and it stops a slow or failing server from blocking PDF output. ZZ100_Device keeps its listing-status check, now driven by whether a printer was opened.

One edge case is the selection helper being called with the caller's original name. A blank name must not overwrite DeviceName, and the helper keeps that rule. A printer that is listed but fails to open still goes through must, so its failure is reported the way it was.

The tests should pin down several things. The exact message for an unknown name, including a non-ASCII name and one with trailing blanks. The message for the server-not-answering case. The title "KT482_Print : W_Device". PrinterObject, DeviceName and OutputTarget all unchanged after the failure, whether nothing was selected before, a real printer was, or the PDF printer was. Finally, a document printed right after a failed selection should still reach the earlier printer, and a blank name should reselect the stored one without producing any message.